When an axis has finite bounds whose difference overflows a double, such as one from the lowest to the highest representable value, usable_width returns the largest double. The arms then scale their steps by an absurd width, and summing such widths can reach infinity. These axes should fall back to 1.0, like crossed, empty or NaN ones.

Right now usable_width returns high - low when that width is finite and positive. When the width overflows between finite bounds, it returns the largest double, so the arms' steps follow the box however wide it is. Every other degenerate axis (crossed, empty, NaN or infinite) gets 1.0. The overflow case is the odd one out. A step scaled to the largest double is useless for searching. The mean box width helper sums usable widths in axis order, so two such axes probably overflow to infinity and poison every scale built from it. Treating an overflowing width like the other unusable cases gives finite, predictable scales. I considered clamping to some large finite width instead, but that still invites overflow downstream.

I update the declaration's comment and the definition together. Tests should check three things. An axis from the lowest to the highest double gives 1.0. The mean width of a box with several such axes stays finite. Ordinary, crossed and NaN axes keep their current results.